The test runtime cannot drive three things that the tests now need. The first is a click on the empty space below a list's rows. Today, asking for row 0 fails, because clickRow only accepts rows that are shown. The second is a way to open a menu-bar menu with one of its items highlighted, the way a user's mouse runs down the menu, and then close the open menus again without making a choice. The third is a way to ask which control of the thread's top window has the keyboard focus. Without these, menu status-bar messages, focus handling and clicks on empty list space cannot be tested.

Right now clickRow takes a 1-based row and asks the list for its rowRect. It throws if that rect is empty, then clicks the centre of the rect in the rows area. Row 0 always gives an empty rect, so a click in the space below the rows cannot be expressed at all. I'll keep the existing path for rows above 0. For row 0 I'll click just above the bottom edge of the rows area, two pixels up and centred horizontally. There is a catch: if the rows fill the list, that point lands on a real row and the test would silently test the wrong thing. So I'll take the count of shownRows and compare the bottom of rowRect for the last row with the click point mapped into list coordinates. If the rows reach that point, I throw a logic_error that says there is no space below. An empty list skips the check.

The host now shows a hovered item's Msg in status zone 1. It saves the previous text on aboutToShow and restores it on aboutToHide, but only for top-level menus. A test needs to cause a hover without a real mouse. In highlightMenuItem I'll find the item's QAction through host->state(item) and walk its associatedObjects to find the QMenu that owns it. I'll insist that this menu's menuAction sits on the window's menu bar, because the save and restore is hooked up only there. For anything else I throw. If the menu isn't visible, setActiveAction on the bar opens it as a title click would, which fires aboutToShow. Then setActiveAction on the menu highlights the item, and that should emit hovered. Synthesising mouse moves over popup geometry would be more fragile than this.

closeMenus hides every visible top-level QMenu, which triggers aboutToHide and so restores the status text, and then runs until idle. Hiding each one is simpler than sending Escape to a popup chain. It probably covers submenus too, since they are top-level popups as well.

focusedControl takes QApplication::focusWidget() and returns -1 unless that widget is the window's outer widget or lies inside it. Otherwise it lets host->controlAt map the widget to a control number, with 0 meaning the client area according to the header comment. highlightMenuItem needs the QMenuBar include here. Tests should pin down four things: a row-0 click on a short list, and the throw when the rows fill the list; the status text changing on highlight and coming back after closeMenus; the throw for an item that isn't on a menu-bar menu; and focusedControl returning -1 when focus is elsewhere.